Every reader that takes frames from the camera service over its socket sends a release for each frame it is lent, and each release wakes the service's single epoll thread. With several readers at full frame rate, that thread wakes once per reader per frame just to take leases back. These returns should instead be picked up cheaply when the reader's next frame goes out. A reader's other requests, and its hang-up, must still be answered promptly. Tests need a way to shorten or restore how long returns may wait.

Today the epoll thread watches every connection for readability. When a socket becomes readable, `serve` reads up to 32 messages on the spot and handles frame-path messages itself. At the first other message it hands the reads to the connection's serial queue, tracked by the `queueReads` flag. A pure reader only ever sends `release`, so its steady state is one epoll wakeup, one read and one re-arm per frame. This is exactly the traffic I want off that thread.

The lending thread already runs in `RemotePort`'s send path, right before `leases_.take(pixel)`. If that thread first drains the reader's pending releases, the returns cost no extra wakeup. It also frees leases before the new one is taken, which helps a reader near the lease cap. So I give the port a `beforeLending` callback and a `lastLent` timestamp. The callback captures weak pointers to the state and the connection, because the connection owns the port and a strong capture would form a cycle. The state therefore needs a weak `self`, set in `start`.

A single flag can no longer say who owns the reads, so I replace `queueReads` with a four-way state: epoll, queue, parked and collecting. `serve` parks a connection only under strict conditions: it drained the socket, it saw at least one message, all of them were releases, a frame was lent within the window, and `sinkShapes` is empty. A producer's buffers must reach the camera as they arrive, so producers never park. A parked socket is re-armed for `EPOLLRDHUP` oneshot only, so further releases do not wake the loop, while a hang-up still does. `collectReturns` flips the state from parked to collecting under the mutex and reads using only releases as its inline filter. If it drains, it parks again and re-arms, so a hang-up during the read is reported then. If it hits the bound, it hands the reads back to epoll. Any other message, an error or a close goes to the queue as before. I will factor the shared loop into `readInline` with a counter that each caller passes in fresh. The lending thread uses a thread_local message buffer, since `servedMessage` belongs to the epoll thread.

Starvation is the main edge case. If lending stops, a parked reader's non-release request would sit unread forever. So the loop's timeout computation, moved into `nextTimeoutMs` alongside the greeting deadlines, also wakes at `lastLent + window`. At that point it returns the connection to normal watching. The window defaults to 200 ms and lives in an atomic, so `setParkedReaderWindowForTesting` can change it; zero restores the default. In `run`, readiness reports for connections in the queue or collecting state are skipped. A report for a parked connection means a hang-up, so the epoll thread takes the reads back and serves it, and the close then reaches the queue.

The header gains the static testing setter and `<chrono>`. `drain` and `handToQueue` switch to the new state. I considered simply batching releases on the epoll thread, or adding a collector thread. Neither avoids the per-frame wakeup as well as piggybacking on a lending that already happens.

Tests should pin down three behaviours. With a long window, a reader's returns are taken back when its next frame is lent, which is observable through the pixel buffer's retain count. With a short window, a parked reader's other request is still answered. Closing a parked reader still frees its leases.